A few statements in the camera settings code and its tests are wrapped by hand in ways the project's automatic formatter does not produce. Re-run of the formatter would keep churning them. Bring these files in line with the formatter output, without changing behaviour, so future diffs stay clean.

In CameraSettingsWidget::buildForm the call that creates m_mirrorRecording breaks its arguments after the object name, putting the label text tr("录像中也镜像") on the second line with m_settings.mirrorRecording. The formatter fills the first line as far as the column limit allows. It then moves only the last argument down, aligned under the opening parenthesis. The camera settings load/save code and the camera journey test have the same kind of drift: over-long lines left unbroken, or breaks in the wrong spot inside chained calls and ternaries. I am simply adopting whatever the formatter emits rather than choosing a layout by hand. Hand-tuning would just be undone the next time someone formats.

Nothing semantic moves. The object names such as "check_camera_mirror_recording" and the stored settings keys stay exactly as they are, and so do the test's expectations. The existing camera journey test, which clicks that checkbox by name and checks the saved CameraSettings, should still pass unchanged. No new test is needed. A formatter check would pin this down.